The header comment says that an answer handed over from the loop thread is written into a fresh connection under the stall limit, but it does not say why that write cannot block the loop. Readers then suspect a stall. The comment should state the size bound on such an answer and the basis for expecting the write to finish at once.

Today the comment on the handover path says only that an answer passed on from the loop thread goes into a connection nothing has been written to yet, and that it falls under the same stall limit as every other answer the loop writes. A reviewer reading that still has to ask whether a slow or non-reading client could hold the loop thread. The real argument rests on the size: the handed-over answer is at most 64 KiB plus its head. On loopback a new connection's send buffer absorbs that much in one go, even when the client reads nothing and uses the smallest receive window. A 60 KiB answer should be tried against that case.

I am documenting the bound and the observation rather than adding a check on buffer size. The stall limit stays as the backstop and the comment should say so. Behaviour is unchanged, so the last sentence about answers, log lines, counts and the access log being the same either way stays as it is. The 64 KiB cap must match what the handover code actually enforces, which I still need to confirm. A test worth keeping writes a near-cap answer to a non-reading loopback client with a minimal receive window and asserts that the write returns without waiting.